The C++ sources are not wrapped to one consistent line width. Some signatures, calls and expressions run well past 100 columns, while others, such as the sparse findbest routines and the column walk helper, break early and leave a lot of the line unused. This makes the code harder to read and review, and it means every formatter run produces unrelated churn. I want the whole tree laid out consistently at a 100-column limit, with no change to behaviour.

Right now the sparse routines, namely special_mod_sparse_findbest, spec1_mod_sparse_findbest, the column_walk template and the heur5_switches call inside mod_sparse_findbest, wrap their parameter lists before the point where they need to. The same signatures fit further onto the first line at 100 columns. Other files have the opposite problem. The distinct_degree_char2, square_free_residues and distinct_degree_residues declarations, table_size's sqrt expression, the Composer construction and shrink_to's transform_lg condition all run past 100 columns. The cause is probably that these lines were wrapped by hand, or under different settings, at different times. None of it is a logic problem.

Hand-fixing individual lines would just bring the drift back. I'd rather run the formatter over all the sources at a 100-column limit and accept its output as it is. That means lines get joined where they now fit and broken where they overflow, even in code I am not otherwise touching. The declarations in the headers have to be reflowed in the same pass, so that they match their definitions. I will keep it to whitespace and line breaks only. Every token, comment and argument order stays exactly as it is, including the order of the arguments to heur5_switches and the early returns in column_walk and shrink_to.

Since nothing semantic moves, the check is that the build succeeds and the existing tests behave exactly as before. A formatter dry run in check mode over the tree should then report no differences. That is what keeps the layout from drifting again. It is probably worth wiring that check into whatever CI step already runs, but that step still needs a look.